Shader constant registers are set from C++ by bare numbers such as 0, 15, 16, 17 and 1. The shaders read those same registers with no shared definition, so the two sides can drift apart unnoticed. Register slots should have one named definition that both the C++ code and the shaders use.

In the font batch, begin packs eight floats into two vec4s and uploads them with set_vs_const(0, c, 2). The first vec4 is the pixel-to-clip mapping and the second holds inv_w and inv_h for texel size. The screen batch loads the same pixel-to-clip vec4 into register 0 on its own. Other passes write 16, 17, 15 and pixel registers by number, and land code already uses a lone named constant, LAND_VS_ORIGIN. I want one header, data/shader_constants.h, that both C++ and the shaders include. That makes the number a single definition and not two copies that happen to agree.

The font upload needs extra care. One call fills two consecutive registers, so naming only the base would hide the assumption about the second. I'll add a static_assert that the font texel slot sits right after the pixel-to-clip slot, so renumbering fails at compile time. Shader-loading tests copy the .sh files into a scratch directory, so they must now copy shader_constants.h too. I'll also note in the shader-compiler comment where the registers are named. A font test should still render correctly, which shows the shader resolves the include and reads the same slots.